The two EXPECT_EQ assertions at the end of the LinkTest stream-split test wrap awkwardly. The second one has a very long first line, and its continuation is indented in a way that hides which tuple is the expected value. Reformat them so the expected and actual sides read clearly, with no change to what the test checks.

Inside TheToolsFollowTheStreamAsTheReceiverSplitsIt, each split ends with two EXPECT_EQ calls. Both compare a tuple of observed results with a tuple of expected ones and stream "split " << split for context. Today the first argument sits on the same line as the second, which pushes the line well past the usual width. The long sums seen/then/after.stray, .dropped and .taken hang off a deep, odd indent. The streamed message is also on its own line, so it looks detached from the assertion it belongs to.

I'll put the actual tuple on the EXPECT_EQ line and the expected tuple on the next line, aligned under the first argument. The trailing << "split " << split goes on the last argument line. The sum expressions split across lines at a comma, aligned inside std::tuple. Nothing about the values, their order or the streamed message changes, so behaviour stays exactly the same. The check is simply that the test still compiles and passes as before.